Adding or changing a script editor for a database driver means editing the launcher's switch, the EditorWindows interface, the Win32 dialogs class and the test fixture, because each editor form has its own Show overload. That is easy to get half-wrong. I want the window interface to take any script editor through a single entry point. I want the launcher to map each driver to its editor in one place. The Win32 side should still show every form in its matching view, and opening editors for the existing drivers should behave as it does today.

Today OpenEditor looks up the driver and bails out unless the main list and status line are attached, the driver exists, and `has_editor` is set. It then switches on `driver->id`. Each case calls `Open<FormN>`, which builds the editor on the stack, passes `windows_` as an extra argument only for Form6, calls `Form_Load`, and hands it to an overload of `EditorWindows::Show` chosen by its static type. FoxPro falls through to false. The cost of this is that the concrete form types leak into the interface, and every implementation has to keep one override per form.

I'll collapse the four editor overloads into a single `Show` that takes the common script editor base. Form7 keeps its own, since it isn't a script editor. That forces runtime dispatch somewhere. I could give the base class a virtual method that picks its view, but that would pull Win32 views into the models. Instead I keep it on the Win32 side, in a table keyed by exact `typeid` that casts back and calls the existing `ShowModal`. An unmatched type is just unloaded, as if its close box were pressed. In the launcher a small table pairs each `DriverId` with a factory. An `if constexpr` check on constructibility covers Form6's extra `EditorWindows&` without a special case. Because the editor is now created through a base pointer, I need to confirm that the base declares `Form_Load` virtual and has a virtual destructor. I also need to confirm that Form4, 5, 6 and 8 all derive from it.

Once the table decides which drivers have editors, I drop the `has_editor` test from OpenEditor. I should still check that `has_editor` and the table agree, and see where else the flag is read. The test fixture must name the form by `dynamic_cast`. Tests should cover each of the four drivers opening the right form, FoxPro returning false, and an editor type with no view closing at once.